Any SELECT that uses GROUP BY or aggregate functions in the canned execution path fails with "GROUP BY and aggregate functions are not supported by this engine version". This happens even for simple cases such as a COUNT or SUM over a whole table. The engine should run these queries. GROUP BY should collapse rows into groups, and a query that has only aggregates and no GROUP BY should return a single row. The result should still pass through the existing UNION, DISTINCT, ORDER BY and TOP handling. Grouping is basic SQL, and without it many ordinary reports cannot run.

Right now the walker builds each result record column by column. It appends every record to the result table and stops at the limit. After the walk, ExecuteCanned checks query.GroupByPresent or query.ImplicitGrouping and raises the "not supported" error. The prepare step only validates grouping. It rejects HAVING without GROUP BY and rejects aggregates mixed with plain columns when there is no GROUP BY, and otherwise sets ImplicitGrouping. Nothing in between actually aggregates. I plan to move that prepare logic into a grouping component that hangs off TQueryRun as a shared_ptr. The walker and executor then talk to that object and carry no aggregation logic of their own.

In the walker, aggregate columns have no single-row value to evaluate directly. I skip them in the column loop and let the grouping fill the row values into the record. For implicit grouping there is never more than one output row. So rather than appending each row, I open an accumulator on the first row and combine every later row into it. Only the first record carries its blobs, because later rows are folded in and never stored on their own. GROUP BY rows are still appended to the result, and a later collapse step groups them. The produced_ counter and the limit check stay as they are. I need to confirm whether the limit should count input rows when grouping is active. It probably shouldn't cut the walk short for aggregates, so the limit setup needs a look.

In ExecuteCanned I reset the grouping before the walk. When it can answer a bare count without scanning, I skip the walker entirely. After the walk, Collapse() does the grouping and reports whether the output is already in ORDER BY order. That result seeds orderDone, which used to be hard-wired to false, so the DISTINCT and ORDER BY code later on can avoid sorting a second time. UNION and TOP handling follow unchanged.

Tests should cover several cases. COUNT/SUM/MIN/MAX without GROUP BY should give exactly one row, including on an empty table. GROUP BY should give one row per key, with HAVING filtering groups. A count-only query should give the right answer without a scan. GROUP BY whose order matches ORDER BY should come out correctly ordered. Blob columns under implicit grouping and grouped members of a UNION also need coverage. The existing prepare-time errors for HAVING without GROUP BY and for mixed aggregates must keep their messages.